Finder charts can only be drawn for a planet. There is no way to centre a chart on a fixed point of the sky, such as a galaxy, nebula or cluster from the deep-sky catalogues. A user who wants to find one of those at their place and time has no chart. We want a finder chart about any fixed J2000 direction. It should have the same stars, figures, constellation borders and grid as a planet's chart. When a place is given it should also give the centre's altitude, azimuth and way up, computed correctly for the date. It should have no path or method marker.

Today `FinderChartOf` does everything in one function. It picks the centre from the reference position or the method's, sets `field`, `projection` and the half-width `half`, and looks up the constellation. It then fills stars and figures, borders and grid. When a place is given it takes `SeenHorizon` for the body and computes altitude, azimuth and, above the horizon, the parallactic angle from hour angle, latitude and declination of date. Most of this has nothing to do with the body. Only `SeenHorizon`, the reference and method positions, the method error and the path need a planet.

The need is a chart around a fixed direction, for deep-sky objects. One option is to pretend the direction is a body and reuse `FinderChartOf`. That would pull in elements, `MethodError` and `PathOf`, none of which make sense for a star-fixed point. Copying the field and horizon code into a second function would also work, but the two copies would drift. So I split the body-free parts into two helpers in an anonymous namespace. `FieldAbout` sets the field, projection, half-width, constellation, stars and figures, borders and grid. `HorizonOfCentre` takes a `HorizonCoordinates` and a `Place` and fills altitude, azimuth and the zenith angle. `FinderChartOf` becomes a caller of both and keeps its behaviour. Its ordering changes a little, because the constellation and the star field are now filled before `chart.reference` and `method`. None of those steps reads the others, so that should not matter.

The new `FinderChartAround` sets the instant, calls `FieldAbout` at the given right ascension and declination, puts `method` at the chart centre and sets `pathFromReference` to false. It leaves `body`, `reference`, `methodError` and `path` at their defaults. For the horizon I cannot use `SeenHorizon`, which wants a body. A fixed J2000 direction still needs annual aberration and then precession, nutation and rotation to the place at `at`. So I pass `AberratedDirection(ra, dec, at)` to `TurnedHorizon(*place, at, …)` and get a `HorizonCoordinates` that includes `hourAngle` and `declinationOfDate`, which the parallactic formula needs. That is why the file now includes the apparent-direction and earth-turning headers. I should check that `TurnedHorizon` really fills `declinationOfDate` and `hourAngle` the same way `SeenHorizon` does.

There are edge cases. Below the horizon, `zenithAngle` stays empty, as before, and the text layer says "bajo el horizonte". Near a celestial pole the projection still works, because the borders and grid depend only on the projection, `field` and `half`. At the pole itself, `ConstellationAt` should still answer. A place at latitude ±90° makes `tan(lat)` huge, but that was already true for planets. `field` is documented as 2 to 90, and `half` stays finite across that range.

Outside this file, the header declares `FinderChartAround` and the new `deepSky` and `object` members, with `object` left as nullptr for planet charts. The session text code probably factors out the star and grid labels the same way, so that a deep-sky picture can reuse them. Whoever builds a deep-sky picture must set `chart.object`, because this function does not know the catalogue entry. The dome code also gains deep-sky objects, but that is a separate concern.

A test should check that `FinderChartOf` gives exactly what it gave before for a planet with and without a place, including altitude, azimuth and zenith angle. For `FinderChartAround` it should check that the centre projects to (0, 0), `method` is (0, 0), the path is empty, `pathFromReference` is false and `reference` is empty. The constellation should match `ConstellationAt` for a known object such as M31. With a place, altitude and azimuth should agree with an independent computation to within a small tolerance. The zenith angle should be present only when the altitude is positive.